The control ignores the extended per-camera settings file, TelvistaEx.ini, which holds values such as each camera's stream URL and transport. Its values are never read when the control is created, nor written back when it is destroyed or when the user confirms the settings dialog. Today, edits to those camera entries are lost. The extended settings should load and save together with the main settings, and be reachable for the lifetime of the control.

Today the constructor registers Settings_ as the live record, and the destructor clears that registration only if it still points at Settings_. Create runs LoadSettings in step 5, Destroy clears every link's Running flag and then calls SaveSettings, and RunSettingsCommand saves after a confirmed dialog. Nothing touches the extended record. I want an ExSettings_ member beside Settings_ that follows the same life cycle. The constructor registers it with SetLiveExSettings, and the destructor clears it under the same ownership guard. Load it right after LoadSettings, and save it right after SaveSettings in both Destroy and the settings command. The loader and saver take the GlobalConfig too, probably so they can find the file from its data folder. Keeping these calls next to the main ones keeps the ordering guarantees: Running is already cleared before the save, and the live pointer is only cleared once the workers have ended. The header also needs an accessor so tests and the container can reach the record.

A test should write a camera URL to the file, create the control, and check that the URL was loaded and that LiveExSettings points at the member. It should then change a transport, destroy the control, reload the file, and see both values, with the live pointer back to null.